The report fuzzer only exercises the reader and the invoice printouts through plain classic-locale streams. That means it covers only their direct fast paths, and never the standard extraction and formatting paths they use when a stream carries another locale. A divergence between the two paths could go unnoticed. I want the fuzzer to also produce the report through streams whose locale behaves exactly like the classic one but is not it. It should then require that the console text, the invoices and the date match the ordinary run, so that any difference between the paths aborts and the input is kept.

Today the fuzz entry point writes the input to a file and opens it with `fichier`, with `console` and `sortie` as plain string streams. It calls `traiterRapport`, checks that the reader ends closed and invalid, and hands the texts to `verifier`, which checks numbering, the summary count, the sixth header word as the date, and the size bound. Every stream there has the default locale. The reader and the printouts probably test for the classic locale to pick their direct paths, so the fallback through the standard extractors and `num_put` never runs under the fuzzer.

To reach that fallback without changing behaviour, I build a locale from `std::locale::classic()` with a fresh `std::numpunct<char>` facet. It formats and parses the same, but compares unequal to the classic locale, so an identity test fails and the standard path is taken. A real named locale like "C.UTF-8" would vary by host and could change the output. A hand-made facet that changes behaviour would break the equality I want to assert. I keep it in a function-local static so it is built once per process.

The second pass runs on the same `chemin` in a fresh helper. Both output streams and the `fichier` itself take this locale; the reader must be imbued before `ouvrir`. I seed the date with the same placeholder the first run starts from, so that if no date is read the two still agree. That holds only if the first run's initial value really is "date tapee", which I still need to confirm. If opening fails, the console text still gets compared. The asserts then require equal console text, equal invoice output and equal date. Any mismatch in number parsing, padding or separators between the two paths aborts.